When building a jar launcher archive, every member is stored the same way, so the jar entries cannot be compressed independently of the launcher's other files. Application and classpath jars should honour a chosen compression, and all other members should stay uncompressed.

Right now jarLauncherMembers builds the list of ArchiveMember entries, each carrying a type, but nothing decides compression per member. I want one compression value for each member, in the same order, so the archive writer can zip them. Only members whose type is FT_APPLICATION or FT_CLASSPATH get the caller's jarCompression. Everything else gets EntryCompression::kNone, probably because the launcher must be able to read those members directly or by offset, which refuseUnreadableRange suggests.

I prefer a parallel vector built from the finished member list over adding a field to ArchiveMember. That keeps the struct as it is and puts the rule in one small function. The cost is that the two vectors must stay aligned, so the code that writes the archive needs a look to pass this vector through. It probably also has to check that the lengths match. An empty member list should give an empty result.

Tests should pin down three things. Application and classpath entries get the requested compression. Other types stay kNone. The output order matches the member order.